The consensus for copied reads, the split piece's column count and the split piece's end are each worked out by their own loop over the reads. The results can disagree, so the size checked against the limit may not be the size actually built. All three should come from one shared computation of the reads' span. The copy consensus must keep its result: the smallest start moves to 0 and every column a read reaches is voted.

Today ConsensusForCopy finds the smallest align start among the placed reads, using 99,999,999 when there are none. It then takes the largest shifted start plus read size minus one, saturating the difference, and checks that count with consensusbound::Fits. PieceColumns runs its own loop with last columns at size minus two plus one, and it counts unplaced reads at the fill start. StartPiece takes its end from LastReadColumn instead. That function counts from 0 without subtracting any smallest start and clamps one below the int maximum. So the count PieceFits checks and the end StartPiece resizes to come from different formulas. I want one span helper in consensusbound that takes the reads and a layout, with a copied layout and a from-smallest-start layout. It should return both the shift and the column count. ConsensusForCopy, PieceColumns and StartPiece all read from it, and LastReadColumn goes away.

In ConsensusForCopy the fallback of 99,999,999 stays for a contig without placed reads, so I use span.shift only when ReadsWithPlacement is positive. The clamp to the int maximum still happens after Fits, so the check sees the unclamped count. The test should copy real fixture reads into an empty contig, once as the leftmost and rightmost reads and once as all reads. It should check that starts shift so the smallest is 0, that the size and mNumPaddedBases equal the last reached column, that nothing is written to stderr, and that each column matches a plain vote.